Cleaning a part's cut contours throws away every closed contour narrower than the tolerance, even when the faces themselves have it. A thin slot or slit drawn into a face, or a small, thin part, disappears from the cut, although the narrowness rule is only meant to close slivers between flaps. The narrow and the small cases should follow one rule: such a contour is cut only if the faces alone have it, as a hole of theirs or as an outline round them. Slivers and gaps between flaps still close into the paper, and scraps of flap stay in the sheet.

Right now `CleanPart` drops any closed ring in the first loop when twice its area is less than the tolerance times its perimeter. That happens before the faces are consulted at all. Only rings under `smallest` in area get the face check later: a hole is a gap when the faces' depth at its probe is zero or odd, and an outline is a gap when that depth is even. So a narrow slot that really is a hole in a face is lost, and so is a narrow outline round a real face. The problem is the order. The blade-width filter is unconditional.

I'll drop the early filter and fold the narrowness test into the loop that marks gaps. A ring gets the faces check when it is small or narrow, and is left alone only when it is neither. For holes I keep the existing depth rule. For outlines I want the stated meaning, "an outline round the faces", tested directly. I'll keep the outline when it contains the probe of some face, and treat it as a scrap of flap otherwise. Asking whether the outline's own probe lands inside a face is indirect. For a thin outline, the probe may sit near an edge and give the wrong answer, and what I really want to know is whether the outline encloses a face. I only count faces that are closed and have more than three points, so that degenerate face rings do not vouch for anything.

Because slivers now stay in `closed` until the gap pass, they also feed the side-key set built from the closed contours and the hole-depth counts. That set's use needs a look to confirm that an unkept sliver does no harm there. The probe of a degenerate sliver may also be fragile. The header comment in the other file has to describe the merged rule, and so does the comment above `CleanPart`.

Tests should pin down these cases. A face with a slot narrower than the tolerance keeps the slot. A sliver gap between two flaps is closed. A tiny part whose outline surrounds its face is kept. A scrap of flap cut off by the faces is dropped, whether it is small or narrow.